Warnings that quote a line of static.ini show it differently from every other message. Only C0 controls and DEL become "?". C1 controls and bytes that are not valid UTF-8 reach the terminal unchanged. The quoted line should be shown exactly as other messages show outside text, and still be cut cleanly within kWarningWidth.

Today format_warning turns bytes below 0x20 and 0x7F into "?" and copies everything else. So a C1 control (0xC2 0x80 to 0xC2 0x9F), a broken or overlong sequence, or a stray high byte passes straight through. printable() already handles all of these with utf8_sequence and its own control test. I move that per-character decision into a shared shown_character in the name_characters header, returning a length and whether the bytes go out as they are. Then printable() and format_warning cannot drift apart. I prefer this to a second copy of the C1 test inside format_warning.

The cut also has to change. The old code works out the byte budget on the raw line and steps back over continuation bytes. That breaks once a two-byte control shrinks to one "?" and an invalid byte is no longer part of any sequence. Instead I walk the characters and measure their bytes as shown against room (kWarningWidth - 1). I remember the last spot where "..." still fits. If the next character would overflow, I go back to that spot and close with "...".

Tests should cover:
- a C1 control and an invalid byte each showing as one "?";
- a multibyte character at the limit being dropped whole;
- a line that fits exactly getting no "...";
- quoting stopping at the first CR or LF.